The JSON writer for query parameters has two gaps. First, it reads a fixed-size value (BIT, the integer types, REAL, DOUBLE/FLOAT, TIMESTAMP) from the caller's buffer without checking that the buffer holds that many bytes. A short buffer makes it read past the data it was given. That case should fail with the existing "PeltaInvalidParameterData" error. Second, a DOUBLE at or next to the largest finite magnitude is written with fifteen digits that round up past the maximum. Any reader then parses that text as infinity. Those values should come out as the largest fifteen-digit text that stays finite, with their sign.

Today `ArgumentToJson` takes `in_length` but uses it only for character data. For BIT, the integer family, REAL, DOUBLE/FLOAT and TIMESTAMP it calls `ReadValue<T>(in_data)`, which does `memcpy(sizeof(T))` no matter how many bytes the caller said are there. A seven-byte BIGINT or a three-byte DOUBLE therefore reads beyond the given data. The documented contract already lists "missing data" under `PeltaInvalidParameterData`, so a length shorter than the type belongs under that error.

I'll put the check inside `ReadValue` itself by giving it `in_length` and having it throw `PeltaInvalidParameterData` when `in_length < sizeof(T)`. Every fixed-size read goes through it, so no future caller can skip the check. The other choice is a table of sizes per SQL type in `ArgumentToJson`, but that would duplicate what `sizeof(T)` already knows. `IntegerToJson` picks its width by type, so it needs the length passed along too. Only fewer bytes are refused. A longer buffer is read from the start, as it is now. An empty BIT buffer falls under the same check. A null `in_data` is probably handled elsewhere, and I'll need to look at that.

The second problem is in `DoubleToJson`. It returns `NumberConverter::ConvertDoubleToString`, which gives fifteen significant digits rounded to nearest. The maximum double is about 1.7976931348623157e308, which rounds to 1.79769313486232e+308, and that is above the maximum. Parsing it gives infinity, so a finite value we accepted turns into something `CheckFinite` would have refused. The neighbours just below the maximum have the same problem.

I could ask the converter for seventeen digits, but the header promises fifteen, and existing expectations such as "3.14159265358979" rely on that. I could special-case `numeric_limits<double>::max()`, but that misses the neighbours. So I'll format as now, parse the text back with `NumberConverter::ParseDouble`, and if the result is infinite, replace it with a constant holding the largest magnitude in fifteen digits rounded toward zero, "1.79769313486231e+308", with a minus sign for negative input. Only the values that would break get the constant, and every other output stays the same. The exponent format should match what the converter produces elsewhere, since the tests expect "1e+020". I need to confirm that the new text and the converter's output agree on that form. I'll include `<cmath>` for `std::isinf` if the file doesn't already have it.

The header comments need updating. The `ArgumentToJson` comment should say that missing data includes fewer bytes than the type takes. The `DoubleToJson` comment should say it rounds toward zero where rounding to nearest would pass the largest double.

Tests should cover the negative maximum, `nextafter(max, 0)` through SQL_FLOAT, and 1.797693134862314e308, each giving the fifteen-digit text with its sign. For short buffers they should cover an empty BIT, seven bytes for an unsigned BIGINT, three bytes for a DOUBLE, and a timestamp cut to fifteen bytes. Each of those should raise `PeltaInvalidParameterData` with no message arguments.